The western conifer crown tests check the share equations and some large-tree limits. They never check the fixed live and dead shares that several species switch to above their size limits. Those branches could drift from the published tables without any test failing. I want each affected species pinned at one diameter above its limit on side 0: PIPO, ABGR, PIEN, TSHE and PICO. The foliage, 0–¼ in and ¼–1 in weights should match values worked by hand from the tables. PIPO's live 1000-hr wood should be checked as well.

The crown functions such as ComputeCrownPIPO, ComputeCrownABGR, ComputeCrownPIEN, ComputeCrownTSHE and ComputeCrownPICO probably branch at a size limit. Below it they use share equations. Above it they use fixed live shares p1, p2, p3 and dead shares q1, q2. The existing LargeTreeLimits test touches one of these limits. The fixed-share branches for the biggest trees have no check tied to the tables. I need to confirm in the source which diameters fall past each limit. My choices are 45 in for PIPO, 38 for ABGR, 42 for PIEN and TSHE, and 31 for PICO.

I'd rather not write five near-identical tests, so I'll use one table-driven test. Each row holds the set, the diameter, the total live weight W, the three cumulative live shares, the dead weight Wd and two cumulative dead shares. The assertions build each class from differences of cumulative shares. Foliage is W·p1. The 0–¼ class is W(p2−p1) + Wd·q1. The ¼–1 class is W(p3−p2) + Wd(q2−q1). I'll wrap each row in SCOPED_TRACE so a failure names the species.

W and Wd I'll write out from the table formulas rather than from anything the code computes. Otherwise the test would only restate itself. A shared lambda E covers exp(0.0168 + 1.949 ln D). PIPO's W is twice that, and PIEN's is 1.24 times it. ABGR, TSHE and PICO each have their own log-linear W. Some dead weights are capped at a fixed diameter inside the log: 34 for PIPO, 23 for PIEN and 21 for TSHE. Others are a multiple of W: 0.38 for ABGR and 0.235 for PICO. Some dead shares vary with D, such as ABGR's 1.2623·exp(−0.0347 D) and PIEN's power law. These have to be computed at the same D as the row. I still need to check that each row's fixed values match the code's constants.

PIPO also keeps live 1000-hr wood as W(1 − p4) with p4 = 0.5606. This is index 4 of the weights, and I'll assert it separately because the other species don't share it. A tolerance of 1e-9 suits the magnitudes involved. The test needs nothing new beyond the existing WeightsOf helper and std::exp, log and pow.